When an interrupted file set is finished, a kill between deleting the journal and deleting the kept-aside old files leaves those old files behind for good. Also, an unfinished set is reported only once per program run. Stray old files should never survive, and each new unfinished set should be reported again.

Right now carryOut removes the journal first and then, for each file marked kept, removes the copy named with keptAsideSuffix. If the process dies between those two steps, the journal is gone. Nothing then names the old files, and finishInterruptedBatch sees no journal and returns, so the old files stay on disk forever. I reverse the order. The old files go first, then the journal. A kill in between then leaves the journal behind, and the next call finishes the set and removes anything still kept aside. Each aside removal is still quietly skipped when it fails. That lets a repeat run over files already gone work without trouble. A lost journal removal still reports journalPath. The doc comments in the header have to say old files first, then the journal.

The second problem is g_saidJournal. It holds the journal already reported in a box, so a stuck set is said only once. It is never cleared, so once a journal has been said, a later set that is the same is never said again in that run. I clear it whenever finishInterruptedBatch finds no journal, so "once" means once while that set stands. Tests should cover two cases. First, a kill after the old files are removed but before the journal is removed: the next call must leave no kept-aside files and no journal. Second, a set that cannot be finished, then is resolved, then fails again the same way: it must be said a second time.